Host code that calls into a running script (invoking a script routine or method from outside any script text) has no way to get a call expression built the same way the compiler builds method calls. Today such calls bypass the dispatch choice that BuildMethodCall makes, so misuse (a call the compiler would reject) goes unreported and constructors called through a class reference do not get the right result type. Host calls should follow the same rules as script calls, with misuse raised as an exception.

BuildMethodCall already decides, through ChooseMethodCallNode, which kind of call node a method call needs. It takes the method, static versus virtual dispatch, whether the base is a class reference, and the call site. It then creates the node through the Creators table and sets the result type to the class when a constructor runs on a class reference. That path needs a TtvsProgram, a compile context and a script position, and a host call has none of these. So I want a sibling entry point that takes only the function, an optional object, the dispatch flag and an optional class.

A plain routine (not a TMethodSymbol) just gets a TFuncExpr. For a method, I default cls to the method's StructSymbol when the caller gives none. With no object and a class, the base is a constant class reference built from ClassOf() and ClassRefValue. Otherwise the base is a constant holding the object, and I also set site.ConstantClassRef in the class-reference case. The compiled program's messages must not change while it runs, so the choice reports into a local TtvsMessageList, and the first TErrorMessage in it is thrown as Exception. Warnings are ignored. Making the node and setting the constructor result type mirror BuildMethodCall. Arguments and Initialize stay with the caller.

Elsewhere, the execution must keep these nodes alive for the run, because error locations and call stacks may point at them. That means KeepHostCall, cleared in BeginProgram, plus a SetResultAddr overload for a frame address the caller reserved. Tests should cover three things: a constructor through a class reference gets its result typed as that class, a virtual call on an object dispatches correctly, and a call the compiler would reject raises an exception without touching the program's messages.